The synth's per-sample render path is costly. Every sample recomputes the whole filter cutoff and the resonance compensation, even when the knobs and envelopes have not moved. I want a faster render engine that still produces exactly the same samples as the current one. The current engine stays available as a reference so the two can be compared. The cutoff and compensation code should support this without changing any output value, down to the bit.

Today `cutoffFrequency` does everything in one expression. It computes a base frequency from cutoff and envmod, adds octaves from the filter envelope and the accent (scaled by resonance), and clamps the result to `minCutoff`/`maxCutoff`. A caching layer on the processor side wants to keep the base term while only the envelope or accent changes. So I'm splitting the function into three static pieces: the base, the sweep in octaves, and the clamp. `cutoffFrequency` becomes their composition. The float operations and their order stay identical (base times exp2 of the sweep, then min/max), so cached and uncached results should match bit for bit. Exposing pieces this way is better than duplicating the formula in the cache, where the two copies could drift apart.

`resonanceCompensation` currently always takes `log2(fc / 1000)` and uses it only when it is negative. That log is negative exactly when fc is below 1000, because 1000 is exact in both float and double. So I can test `fc < 1000.0f` and compute the log only in that branch, skipping one log per call across the flat middle and upper range. At fc equal to 1000 both versions give 21.75. A NaN fc fails both comparisons in either version, so it also lands on 21.75. The final clamp to 14 and 34 is untouched.

Tests should check two things. First, that `cutoffFrequency` equals the composed pieces over a grid of inputs, including values that hit both clamp limits. Second, that compensation is unchanged at, just below and just above 1000 and 3000. Above all, the reference engine and the fast engine must render identical sample streams from the same parameters and notes.